The borehole commit tests and the dispatcher around them still report a commit's outcome through two shared app-state flags, `exitsubval` and `isnumericprompt`. The test fixture has to set them up before each commit, and the assertions read them back afterwards. This makes it hard to tell what a commit actually came to, and it couples unrelated code through global state. The commit and part-switch paths should report their own result directly. The borehole tests should check what is observable instead: whether the editor is left visible and whether a record was written. The settings record type now lives under a settings namespace, and the tests should follow it.

Today the fixture's `commit()` sets `state.isnumericprompt` to true and `state.exitsubval` to false, then calls `commitborehole(ws)`. The tests then assert on those flags. A success leaves `isnumericprompt` true and `exitsubval` false. A refusal flips both, and the refusal tests check that. So the flags are a side channel. `commitborehole` already returns a bool, yet callers still depend on mutable global state to learn what happened. The code around the dispatcher moves to returned results: `commitcurrentblock` returns a `CommitResult`, part switching returns a `SwitchResult`, and saving has `saveProjectWithResult`. With that in place, the borehole commit no longer needs the fixture to prime any flags.

I could keep the flags and only stop priming them. That would leave the tests asserting on state the commit should no longer own. The flags would also probably be stale or untouched, so the assertions would mean nothing. The bool that `commitborehole` returns already carries success or refusal. The remaining question is what the user sees. After a refusal the editor stays visible, and the bad value stays selected. After a successful commit the editor is left hidden for the caller to show again, and the record sits in `gctxtstr`. Those are the real contracts, so the tests should assert on them.

The edge cases are the different refusal paths. The first is a bad single value, where the message is shown and the value stays selected. The second is a per-layer area that does not match the depths, where the selection starts with the offending text. The third is a document missing its "分层孔深：" label. In each case the editor must remain visible and `gctxtstr` must stay empty. On success the editor must not be visible and no dialogs may appear.

The rename from `cad::SettingsRecord` to `settings::SettingsRecord` also has to be followed in the fixture. The other test suites need the same kind of update: the committing, part-switching and save-project tests replace their flag checks with the returned results. Production code that still reads `exitsubval` or `isnumericprompt` after a borehole commit needs a look, so that nothing silently depends on flags this commit no longer sets.